The MemReadSerializer tests cover each basic type in three overlapping places: one long sequential read from a misaligned buffer, a table-driven EOF test built from lambdas over a zeroed, aligned buffer, and a one-off test for three bytes and uint32. Only that last test checks that a failed read leaves the destination untouched. I want one compact test where every type, from int8 through Vector3D, is read exactly from misaligned memory and then fails one byte short. The failure should raise the right EOF exception and keep both the position and the value.

Today the file has three separate tests for the fixed-size reads. The first packs every value after a single 0xEE byte, so each one lies misaligned, reads them back in sequence, and then reads a length-prefixed string and two raw bytes. The second builds an array of cases, each with a byte count, a message, a function name and a std::function that reads into a shared local. For each case it checks that a buffer one byte short throws through ExpectThrow and that an exact-length buffer does not throw. The third reads a uint32 from three bytes, checks that the value stays 77, and then reads a uint16. The exact reads in the second test run on zeroed, aligned memory and never compare a value, and only the third test checks that a failed read leaves the output alone.

What I want is one helper, templated on T, that takes the member-function pointer, the expected value and the type name used in the message. It puts one odd byte in front of the value's bytes. Reading exactly sizeof(T) from offset 1 must give back the value and reach EOF. Then it builds a serializer over sizeof(T) bytes starting at the odd byte, reads that byte as a uint8 prefix, and tries the read with one byte missing. That has to throw "EOF reading type " plus the name, with SerializeError_EOF, the matching function name, a positive line and a non-null file. After it, the position must still be 1 and the value must still be T{}. This folds all three old tests together, so the uint32 special case and the lambda table are no longer needed.

I derive the function name from the type string instead of listing it a second time. "uint16" becomes "UInt16" by replacing the leading "uint". Anything else just gets its first letter capitalised, so "int8" becomes "Int8", "float" becomes "Float" and "Vector3D" stays as it is. That needs std::toupper, so I include cctype. I catch SerializeException directly and call ADD_FAILURE when nothing is thrown, instead of going through ExpectThrow, because I also need the position and value checks after the catch. ExpectThrow may still be used by other tests here, and I should check whether the functional include is still needed once the table is gone.

For the comparisons I use EXPECT_TRUE(value == expected) so that Vector3D needs no printer. Exact equality is fine for 1.5f, -2.25 and whole or half floats. Every read is misaligned on purpose. The int8 and uint8 cases matter too: one byte short means zero bytes left after the prefix. The chosen values are the same as before, including 0xDEADBEEF, -(1LL << 40) and ~0ULL - 7, so sign and width mistakes would still show. SCOPED_TRACE with the type name tells me which call failed.

The string-and-raw part stays in the same test, but over its own nine-byte buffer. It still checks IsWriting is false, that the string "previous" is replaced by "abc", that the raw bytes come back as 0x0201, and that the reader ends at EOF. I drop the final GetPosition() == GetSize() check, because IsEOF already covers it for this reader.

The test should pin down four things for each of the eleven types. An exact-length misaligned read returns the value and reaches EOF. One byte short throws the EOF exception with the exact message and function name and carries a line and a file. The position stays right after the prefix. The destination stays untouched.